A value placed in the report can carry a line break or another control character (CR, LF, tab, ESC, DEL), and today nothing pins down that this cannot forge an extra report line. Any of the seven inputs or seven labels must stay on its own line, with each control character written as "?", so the report keeps its fixed line structure whatever text the values hold.

Report_bytes builds a report of fixed lines ending in CRLF from two Report_values sets. The existing test, UnmappableValueTextDoesNotDisturbOtherLines, already expects characters that cannot be mapped to come out as "?". Control characters are a separate case. A raw "\r\n" inside a value would start a new line, and the text after it could pass for a genuine report line. I want each control byte in a value to become a single "?", and I want that applied to all fourteen values. The report code probably needs a look to confirm it handles CR, LF, tab, ESC and DEL this way. The UTF-8 length helper now lives beside the report code and is shared with the separator check in the options code, so both can judge well-formed characters the same way.

The test runs over each of the fourteen values. It puts one forged string into that value and the rest stay zero. It checks that the bytes hold exactly 24 '\n' and 24 '\r', the count the report shows with all-zero values. It then compares the whole output with Expected_bytes for the same text with every control character replaced by "?". The Cyrillic fake line must survive as plain text inside its value. std::count requires <algorithm>.